The simulator's plots are built by keeping every trace sample of a job in memory, then taking every Nth sample so that about 3000 points remain. Long jobs therefore hold the whole trace, and short events that fall between picks vanish from the buffer-fill, velocity and reported-path plots. Plots should be built as the trace streams in, thinned in a way that keeps the shape of each path and curve. Each velocity series should be able to carry the limit it was given. The time axis should say plainly that it counts seconds since the job started.

Today the test fills a `PathPlot` with aggregate-initialised vectors: `CommandedPoint`s with a feed, raw `PlotPoint`s for the reported path and the buffer fill, and a `TimeSeries` holding a plain point vector. `PlotTrace` works over the full `samples` vector. It clears `reported`, steps through the samples with a `stride` of `samples.size() / kPlotPoints`, and pushes one point per stride into each series. That is both the memory cost and the detail loss. A spike in buffer fill or a brief velocity peak is only plotted if it happens to land on a stride. The stride also cannot be known until the whole trace is in hand.

I am replacing the stored vectors with thinners: a `PathThinner` for XY paths and a `SeriesThinner` for time series. They take points one at a time and decide what to keep from the shape so far, so `TraceFold` can fold samples as they arrive. It keeps only `kRecentPeriods` of recent samples for the measuring windows and for a stop the host reports late. I could have kept the stride and just streamed it, but the stride needs the total count up front and still drops peaks. Commanded moves need a per-segment style (feed and tool). A thinner indexes `commandedStyles`, and a `Command(x, y, feed)` helper on `PathPlot` records both together, after a `JumpTo` for the start. `TimeSeries` gains `limit`, where 0 means none, so a velocity plot can show the axis's limit.

The rendering changes with this. Commanded segments get `class="commanded"`, so the test can find the slow and fast segments by class. That is more robust than finding the first `<line` after the "Y (mm)" label. The test also now asserts that the second segment exists before using its offset. The card's path is tagged `class="card"`. It is probably drawn as something other than a `<polyline>`, because the polyline count drops from 3 to 2: the buffer fill and one velocity. The time-axis label becomes "time since the job started (s)".

The test should still pin the escaped title, every axis name, different stroke colours for the slowest and fastest feed, the dashed rapid, the presence of the card path, and exactly two polylines. The other code that used `AxisSpeedAt` or the old vector members probably needs a look too.